Every problem set repeats the same plumbing. Each one has its own members accessor, its own members factory, hand-written empty stub rows for unused slots, and test fixtures and key helpers copied per set. varlum1 should use shared framework pieces for these so the five programs stop drifting apart and new sets take less code.

Right now varlum1's members header declares M(drill::Drill&) and MakeMembers(). Their definitions live in a source file. M creates the Members on first use when a bare test drill state has none, and MakeMembers is passed to ProgramInfo::make_members. Every program probably carries the same pair. I'd rather lean on a templated helper in a framework header for program members, MembersOf<Members>, with MakeMembers<Members> as the factory. Then M becomes a one-line inline forwarder and the source-file definitions go away. I keep M as a thin wrapper and don't make every call site spell out the template. That way routines keep calling varlum1::M unchanged.

The lazy-creation behaviour for a test's bare drill state has to survive inside MembersOf, and I still need to check that. The program table switches to drill::MakeMembers<Members>. Slots 16 to 24 come from EmptySlotTable(16), not listed stubs. Tests should confirm M still works on a fresh drill state and that unused slots keep the empty stubs.